When standard output goes to a full disk or hits a write error, trelvik currently finishes silently with status 0, or with status 1 only when a tree was unreadable, even though the on-screen report was lost. The user should be told on standard error that the output could not be completely written, and the run should end with status 1. A closed standard output should still behave as before.

The end-to-end test for a closed or full standard output currently expects an empty stderr in both cases. It expects status 1 only when the last tree is unreadable. That encodes the silent behaviour I want to change. On /dev/full the stream goes bad, but nothing checks it, so the report vanishes without a word. A closed stdout appears to the program as /dev/null, so writes succeed and nothing is lost there. That case must keep an empty stderr and keep its status depending only on unreadable_last.

The fix is to check std::cout's state at the exits. If writes failed, the program prints "trelvik Fehler - Die Ausgabe konnte nicht vollständig geschrieben werden." followed by a blank line on stderr and forces status 1. The -v path calls std::exit directly, so it needs the same check. I would rather check the stream once at exit than each write, so the comparison itself is not cut short. In this test I rename the case and make the expected err and status depend on the output mode. The log must still be complete and the trees unchanged in every combination.